When the dynamic scenario is set up, the operator's generator settings are kept across the defaults load and written back afterwards. If the generator reports the almanac file, ERef, RSrc or TSrc as empty text, the dynamic setup still sends those empty values back. The generator refuses them, and the operator sees an error for a setting they never changed. The static scenario already skips empty values. The dynamic setup should behave the same way: read the settings once, write back only values that are really there, and show no error when some are empty.

Right now `setup_dynamic_scenario` reads seven settings through `pellam`: the three cable and coupler losses, the almanac filename, and ERef, RSrc and TSrc. It records whether each read returned a status of at least zero. It then loads the defaults, waits 10 seconds, and writes back every value whose read succeeded. A string that reads back empty still counts as present, so it gets written back. The static setup's `save_settings` also requires the first character to be non-zero for those four strings, which is why only the dynamic path fails. The two blocks are near copies that have already drifted, and the difference between them is exactly this bug.

I don't want to just add the emptiness checks to the dynamic code. That would leave two lists that must be kept in step by hand. Instead I'll move keeping and restoring into a shared generator-side unit, with a `KeptGeneratorSettings` holder and keep/restore functions. Each caller supplies its own way to report a status and an optional progress callback. The static path passes a small wrapper around `check_status` plus `refresh_static_progress`. The dynamic path passes `pellam_status`, a thin two-argument wrapper around `pellam`, and no progress callback, because there is no static progress panel to refresh there. The static struct and its save/restore functions go away in the same step.

There is a detail to watch. The dynamic code currently tags the RSrc write with the number 7, and that number is passed on to `dynamic_call`. Once the helper drives the calls, that per-call number comes from the helper, not from this file, so I should check that whatever it passes is acceptable to `dynamic_call`. The defaults load keeps its number 6, and the rest of the setup that follows is unchanged.

The test should make the fake generator answer the almanac, ERef, RSrc and TSrc queries with empty text, then run `setup_dynamic_scenario` with the abort flag set so the 10-second wait is skipped. It should check that the ERef query is still sent exactly once, and that no almanac load and no ERef, RSrc or TSrc write is sent. It should also check that no error message is shown, and wait for the later digital-noise command so the whole setup has run.